The header comment of this benchmark file has one line that runs far past the width of the others, which makes the description of the 999-copy jobs awkward to read and out of step with the rest. The comment should be reflowed to the common width without changing its wording.

The opening comment describes three measurements: the ten-copy worksheet job against a bare QPainter loop with its 1.15 limit, the 999-copy jobs with and without the solution sheet and with different copies plus their key, and the time the windows go unpainted after "&OK" and the time from "Annulla" to the progress dialog gone. The third line, which ends on "with and without the solution sheet", is far longer than its neighbours, probably because a sentence was appended without rewrapping. The following lines then break early, so the paragraph reads unevenly.

I will rewrap only that paragraph so each line keeps to the width the surrounding lines use. The words, the order, the 1.15 figure and the quoted button labels stay exactly as they are, because the wording is fine and only the layout is off. Since this touches only a comment, no code behaves differently and no test is needed. A quick look that the file still builds is enough.